The search form test builds its own owner, SearchOwner, which implements BrokersOwner and MessageCodeService. It stores each shown message as one concatenated string of type, code, and the first value. The other form tests probably need the same kind of owner, so this is duplicated test scaffolding. The test should use a shared module owner from the framework test support. Its assertions about shown messages should then compare the message code and its text as separate parts. This keeps the test readable and consistent with its neighbours.

Today SearchFormTest declares a local SearchOwner. It returns 0 for windowHandle, answers hasCommand from a std::set of commands, and records every ShowMessageCode call into a vector of strings. Each string glues type and code together, then appends ":" and the first value when there is one. The test hands the owner to TBrokers twice, once as owner and once as message service. In DoubleClickOpensTheLinkedOrderAndEnterChoosesTheRow it checks that nothing was shown after a successful choice. After a refused open it checks that exactly "E200139:TAVI52-客户订单" was shown.

I want to drop the local class and use ModuleOwner from framework/ModuleOwner.h. It probably plays both roles and records messages as pairs, with the combined type and code first and the text second. I still need to confirm its exact members, and I want the test to use that shape. The alternative is to keep a private owner and only tidy it. That leaves every form test carrying its own copy of the same few lines. The string-concatenation encoding is also awkward: a colon inside a value would blur the split. With pairs, the expectation for the refused order becomes the code "E200139" paired with the gbk-encoded "TAVI52-客户订单". The empty check becomes owner.messages.empty().

Nothing in this test uses the commands set, so losing direct access to it costs nothing here. I need to check that ModuleOwner is default-constructible and usable as both TBrokers arguments. I also need to check that its messages member records only the first value, matching what the old owner kept. The <set> include then goes. The test should still pin down that no message appears on a successful choice, and that the refusal produces exactly one message with that code and text.